Clicking the "登录淘宝：" link right after logging in should open a browser view that is still logged in, even before the engine has written the new cookies to disk. Today the test can pass just because the cookies have already been flushed. That hides a real failure: the session can be lost when they have not.

The test logs in through g.MainBrowser against the sandbox market and then clicks the 1002 link. It checks that the new view replacing `before` is still logged in. The engine writes cookies to disk in batches, so whether the log-in is on disk at click time depends on timing. If the new view reads cookies from the profile directory on disk rather than from the live in-memory store, the test can pass by luck. I want it to fail deterministically in that case, and then fix the view creation so the session carries over in memory. That fix is probably in other files, which still need a look.

To make the condition certain, I delete every file matching "Cookies*" in BrowserView::ProfileDirectory() right after LogIn. I assert each removal succeeds, naming the file, so a locked file cannot silently weaken the test. Deleting files is simpler and more reliable than trying to stall the flush. Now the test pins down that the new view must not depend on what is on disk.